The file-system wrappers (File, Directory, FileOwnership, TemporaryName, PathStatus, FileIdentity and the system-call shim) currently live in the logfile namespace and include path. Yet the queue, the process lock and test helpers all depend on them, so code with no interest in log formats has to reach into logfile to open a file or take a lock. These general-purpose pieces should sit in a shared base layer, with logfile, queue and locking all using them from there. The recovery code should keep behaving exactly as it does now.

Today the recovery code includes "logfile/file.h" and names File, Directory, FileOwnership and TemporaryName unqualified. That works because it sits inside tollivane::logfile, the same namespace those types live in. Other consumers have to write logfile::File, logfile::Directory and logfile::PathStatus. The queue does this in its reader, its log identity and its directory member, and the process lock pulls in logfile::system_calls. None of these types knows anything about the log format. They wrap descriptors, directories, ownership and renames, so having them in logfile is a layering problem: locking depends on logfile only to open files, and queue for files as well as for the log format.

The plan is to move these types into a base namespace under a base/ include directory, and to move the error header from queue/ to base/ as well. Every user then names them through base::. I could leave a set of using-declarations in logfile so this file keeps compiling untouched. I prefer to qualify the names explicitly. An alias would hide the real dependency and leave two spellings in use, and the point of the move is that logfile is visibly a client of base, just as queue and locking are.

In this file the work is mechanical. The include changes to "base/file.h". The parameters of create_fresh_log, cut_tail, repair and recover become base::Directory, base::File and base::FileOwnership. The local Result<File> values become Result<base::File>, and the TemporaryName guard becomes base::TemporaryName. Nothing about behaviour changes. The short-header path still reads the existing file's ownership before replacing it through kPurgeTempName. It still writes, syncs and closes the temp file under the pending-name guard. cut_tail still truncates, syncs the file, then syncs the directory. Names that really belong to the log, such as kPurgeTempName, kLogName, kFileHeaderLen, write_file_header, LogReader and save_damaged_region, stay unqualified in logfile. recover's public signature changes its parameter type, so its header declaration must change to match, and that header probably needs the base include too.

Other places have to move together. The queue header switches its includes to base/directory.h, base/file.h and base/error.h, and its members and helpers (start_log_file, install_log_file, the reader, log_identity, directory_) become base types. The queue implementation uses base::PathStatus in catch_up, reopen_io and reopen_log_after_fork. The process lock uses base::system_calls and base::Directory. Test helpers that open the log through queue.directory() need updating too. The build rules need a base target, and logfile, queue and locking must depend on it. damaged_copy and the other logfile sources probably need the same treatment, which I still have to check. Anything else that still names logfile::File or includes logfile/system_calls.h will fail to compile, which makes stragglers easy to find.

Since the change is meant to alter nothing at runtime, the existing recovery tests are what must keep passing. That covers the fresh log created over a file shorter than kFileHeaderLen, keeping that file's owner and permissions, and cutting a torn tail after saving the damaged region. It is worth adding a compile-level check that locking and queue build without any logfile file-system header, so the layering cannot quietly creep back.